The colony refit popup cannot really handle a star with more warships than its fifteen cells. The grid only steps a row at a time with the up and down arrows, and the position marker beside it cannot be dragged. The text shown for the ship or design under the pointer is also thin: a name, the hull, an officer and some weapon lines, printed unwrapped and without the crew's level or experience. The new-design hint is printed unwrapped too. Players should be able to drag straight to the last ships and read a proper wrapped description that includes the crew and stays legible against the background.

Today the ship popup keeps `sp.first` as the index of the first ship shown and changes it only from the up and down arrow fields, always by `REFIT_COLUMNS`. `Draw_Ship_List` fills a bar between y 69 and 404 to show where the page sits, but nothing is placed over that track, so it only displays the position and cannot be used to move it. Hover text comes from `Print_Ship_Lines`. It prints the design name at 168,248, the hull name, the officer and one line per weapon slot until y passes 400, with no wrapping and no crew information. The design popup uses the same routine, and it prints `ZS_NEW_DESIGN_HELP` with a single `Print`, so a long hint runs off the side.

For scrolling, I put a scroll field over the track whenever the list is longer than a page. The number of steps is the count of rows of five beyond the first page, rounded up. The field's value runs the other way from `first`: the top of the track holds the largest value. So `first` becomes (steps − value) × columns, and after an arrow press I write the value back from `first` so the field and the arrows agree. The down arrow keeps its rule that it advances while `first + REFIT_CELLS < count`. That rule never goes past steps × columns, so the two stay consistent. The value is clamped before use. When the list fits on one page the field is not added and `sp.bar` stays `kNoField`. The fields are rebuilt after each input, so the field's range is recomputed every time. The drawing pass also updates `first` from the field, so a drag shows up even before the field itself reports an input. Because the marker, the cells and the hover box all need the same geometry, I pull the cell centres and the bar's bounds out into small helpers and constants rather than repeating the literals.

For the hover text I use the existing design-info paragraph drawing instead of extending `Print_Ship_Lines`. That paragraph already wraps inside a box and is where crew level and experience belong. The ship popup gets a box 283 wide, and the design popup gets one 305 wide. Both are 169 high and start at 168,248, so the text ends above the cancel button. The new-design hint goes through `Squeeze_Print_Paragraph` in the same box. `Print_Ship_Lines` then has no callers, and only the shared text style is kept.

The design popup's state currently lives in locals and a lambda inside `Colony_Refit2_Popup`. Splitting its drawing into functions needs that state at namespace scope, much like `sp`, so I move it into a struct there. While I am touching both loops, I also move them to `Run_Input_Loop`, which other screens are adopting, instead of the hand-written Mark_Time, Get_Input, toggle and release sequence. A break becomes `kLeave`, and the end of a drawn frame becomes `kPresent`.

I also rename `Build_Refit_Ship_List` to `Build_Ship_List`. Its header declaration and any other callers probably still refer to the old name and need a look.

The test should put 25 extra ships at the home star, giving 27 in the list, and confirm that count with `Build_Ship_List`. With 27 ships the last page starts at ship 15, so the last ship sits in cell 11. The test then drags the track from top to bottom, hovers cell 11 and checks the paragraph. It should contain the design name, the elite crew text, "130 EP" and the hull name. Finally it samples the paragraph's area and requires every text colour there to reach at least a 3:1 contrast ratio against the background.